The simulated widget's pty server wakes only at whole-millisecond granularity. The simulated line is meant to keep real line time: 250 kbit/s, E1.20 waits, per-fixture turnaround and USB latency. Because of this, replies that are due at exact sub-millisecond line times arrive late. That skews the real-time benchmark figures we compare against physical limits. The server should wake precisely when the widget's next event is due.

Today the run loop asks widget_->next_event() for the next due time and converts the remaining time to milliseconds with duration_cast. That truncates it. It then clamps the result to 0..10 and passes it to poll(). A reply due 300 µs from now becomes a 0 ms timeout, which is a busy spin. A reply due 1.7 ms from now becomes 1 ms, which wakes early, and the answers drift off their line times. With fixtures now having their own steady turnaround and the benchmark measuring against line limits, that granularity is no longer good enough.

I'll compute the wait in nanoseconds, clamp it between zero and the same 10 ms cap, build a timespec from it, and call ppoll() with a null signal mask so it behaves like poll() otherwise. The negative case, where the event is already overdue, clamps to zero. EINTR handling stays as it is. Keeping poll() with a rounded-up timeout would still cost whole milliseconds, so ppoll is the cleaner fit. I should check that the needed headers are present for ppoll and timespec. A test should pin replies landing within microseconds of their scheduled time.